Exporting a table in index order is slow, because index order jumps around the data file. Every record read waits on memory and on page faults of the mapping, and the copy's writes are done on the same thread. The export should keep the reading of records ahead, the copying of memos and keys, and the writing of the new data and memo files going at the same time. That way a large export in index order finishes much sooner, with the same output and the same error behaviour as today.

Today DbfFile offers prefault(), which maps and populates all records, and prefetch(recno), which hints the mapping at one record's place. walk_exclusive() flushes, prefaults, then reads each record in order while prefetching 64 steps ahead. All of it happens on one thread, and that thread also appends DbfWriter's buffer to the FileWriter every few megabytes. The prefetch only hides part of the wait, and the writes stall the walk. So I want reads done on another thread straight from a mapping. For that the table has to hand out the mapping itself, so I'm replacing prefault/prefetch with map_records(). It flushes pending writes and returns the mapping of every record, or null when the table is write-through (shared), empty, or the mapping fails. The caller then falls back to read_record.

For the write side, DbfWriter takes an optional WriteBehind*. write_buffer() hands its buffer over at the used size, takes back a buffer that was written before, and resizes it to the block size. The buffer becomes a std::string because that is what moves through WriteBehind, and the blocks shrink from 4 MB to 1 MB so they are still in cache when written. finish() must drain the WriteBehind before patching the header count with write_at, or the header could be rewritten while records are still queued. The 0x1A mark still needs its spare byte in the buffer. MemoWriter changes the same way. The export drains before it starts a copy over again and after a Mismatch.

A test should check that an exclusive index-order export gives byte-identical .dbf and .dbt files with and without the mapped path. It should also cover an empty table, the record count in the header, and the end mark when records exactly fill a block.